Today the output always goes through an SDL device, and that causes three problems. When a sound is stopped and nothing else plays, the only way to silence what the sound server still holds is to close the device and open it again later. At shutdown, the tail of the last sound is cut off. When the server asks for more than one period at once, the surplus is filled with silence, which can leave gaps. I want output straight to PulseAudio when it is available, with an instant drop on stop and a full play-out at shutdown. I also want a way to ask which driver the output uses.

Right now `OutputDevice::Open` asks `m_devices.Open` for an SDL output device. The callback mixes at most `context->mix.size()` samples, which is one period of stereo int16, and zero-fills the rest of whatever length SDL hands it. A flush closes the device whenever `AudioDevices::HoldsSound()` says the SDL driver keeps sound of its own, meaning anything but "disk" or "dummy". Shutdown simply closes a device that is not lost. The preferred driver is read from `m_devices.DriverName()`, which is SDL's global driver.

Closing and reopening to drop held sound is heavy, and it is only needed because SDL cannot drop the server's buffer. An output that talks to PulseAudio directly can flush its stream instead. So I will open the output through `m_devices.OpenOutput`, which prefers a direct PulseAudio stream unless `SDL_AUDIODRIVER` pins SDL's driver, and hold the result as the common `AudioStream`. That interface needs `Flush`, `Drain`, `IsLost` and `Driver` for this file to use.

The flush rule becomes "try `m_device->Flush()`; only if it cannot drop, close". The close still happens only when no other source is wanted, and not for the disk and dummy drivers. `HoldsSound` asked SDL's global driver, which says nothing about a PulseAudio stream. So the check moves onto the device's own driver name, and `AudioDevices::HoldsSound` goes away. For the same reason, `m_preferredDriver` now comes from `m_device->Driver()`. I also record the last driver under a new `m_driverMutex`, because `Driver()` is read from other threads while the feeder thread opens devices. A plain string with no lock would race.

The callback has to change too. PulseAudio asks for whatever length it wants, often more than one period, and zero-filling beyond the mix buffer would put silence in the middle of playing sound. Enlarging `mix` would only move the limit. Instead I loop: take `min(left, mix.size())` samples, call `MixInto` for half that many frames, convert, advance `out`, and repeat until the request is covered. I count the request in whole stereo frames by rounding the byte length down to a multiple of two int16 samples, so `samples / 2` stays exact on every pass. With that, the `memset` and `<cstring>` are no longer used.

At shutdown, a device that is not lost now gets `Drain()` before `Close()`, so the last mixed period is heard rather than cut. A lost device is still abandoned without draining, since waiting on it could hang. For an SDL device, I expect `Drain` to probably do little and `Flush` to report that it cannot drop. The old close-to-flush path therefore remains for SDL, and I need to check that the SDL implementation behaves that way. The reformatting of the `due` computation in `KeepTime` changes nothing.

Tests should pin these down. A callback asked for several periods at once must produce mixed samples across the whole buffer, with no silent stretch after the first period. A flush on a stream that can drop must not close it, so `Opens()` stays the same. A flush on an SDL device with a holding driver must still close it, and on "dummy" or "disk" it must not. A clean shutdown must drain before closing, and a lost device must not be drained. Finally, `Driver()` must report the opened device's driver and stay readable from another thread while the feeder runs.